Two debugger tests each spell out the same long sequence. One covers the template effect, the other the template sound. The sequence starts a debug run while audio plays and stops on a breakpoint in the DSP source. It checks where the run stopped, resumes, waits for the expected output and shuts down. The copies have already drifted: only the sound test checks the "Debugging paused." status. The sequence should be written once, so every build gets the same checks and new cases stay short.

Both tests build a Code::Debugger in debugBuild mode over a host and start PacedAudio on the processor with the debugger's shared block. They wait for a debugger process id, then enable a breakpoint on the process line and wait for the paused flag. Next they check the stop file and stop line, disable the breakpoint, resume, and wait for the low flag byte to clear. Then they poll takeLastOutput until a predicate accepts the block, and finally call stopRun and stop the audio. The host, the processor and the predicate differ. The file name is also hard-coded as "MyEffect.v" or "MySound.v". The effect test never checks the status text. I'll write this once as a protected fixture method, templated on the check so each test can pass isGainOfAHalf or isToneOfATenth directly. The expected stop file comes from source.getFileName() rather than a literal, and the "Debugging paused." check applies to both builds. That adds one assertion to the effect test, which should hold, but I still need to run it to confirm.

The helper uses ASSERT_TRUE, which only returns from the helper itself. The sound test carries on afterwards to check that the processor plays its own instance again, so it must check HasFatalFailure() after the call and return. The effect test ends at the call, so it needs nothing extra. The failure messages become one generic message about the harness playing what the sound makes.